Callers can only get the Joback ideal-gas heat capacity as one value at a given temperature. The four polynomial coefficients (the group sums with Joback's constants applied) cannot be obtained directly. Code that needs them, for example to integrate cp over temperature, has to re-derive the constants by hand.

Right now HeatCapacity takes the group sums in TCpCoefficients and folds Joback's offsets into a single expression. It subtracts 37.93 from A, adds 0.21 to B, subtracts 3.91e-4 from C and adds 2.06e-7 to D, then evaluates the cubic in T. Those offsets exist only inside that expression. Any caller wanting the actual polynomial coefficients, say for analytic enthalpy or entropy integrals, would have to copy the constants. Copied constants can drift from this one.

I'll add a small TCpPolynomial struct with C0..C3, and a HeatCapacityPolynomial function that applies the offsets once. HeatCapacity then evaluates from that result, so the constants live in a single place. The header comment should record the mapping. I won't change HeatCapacity's signature, so existing callers are unaffected. A test should check that each polynomial coefficient equals its sum plus the documented offset. It should also check that HeatCapacity matches C0 + C1·T + C2·T² + C3·T³ at a few temperatures.